In this GoogleTest-based test file, waits written with Qt's QTRY_VERIFY and QTRY_COMPARE can time out without failing the test. The failure goes to QTest's own log, which nobody reads here. A wait that never succeeds should fail the GoogleTest test so broken UI behaviour is caught.

The tests in this file probably poll asynchronous Qt state with QTRY_VERIFY and QTRY_COMPARE. Those macros loop and then finish with QVERIFY or QCOMPARE. Under QTest's own runner, that reports the failure and returns from the test function. Under GoogleTest, though, the report goes into QTest's logger, which nothing consumes, and the early return just ends the test body. So a timed-out wait counts as a pass.

Rather than replace every QTRY call with a hand-written polling loop, I include QTest and then redefine QVERIFY as ASSERT_TRUE, streaming the stringified statement so the failure message says what was checked. I redefine QCOMPARE as ASSERT_EQ. The QTRY macros expand at their use site, so they pick up these definitions. ASSERT_* returns from the enclosing function, which probably requires the macros to be used only in void-returning test bodies or helpers; that needs a check. A test should confirm that a wait which never becomes true now produces a GoogleTest failure.